Pruning the image cache can delete an image that this same run just installed or reused, even though later cameras in the batch still need it. Images a run has installed or reused should survive pruning until a later run, so a batch never loses them partway through.

Right now Prune spares only the single `keep` path and images whose lock a session holds. Install passes only the image it just wrote as `keep`. So when one batch installs several images, or reuses one through Used, installing the next one can evict them under tight limits. The later cameras then find their image gone. I'll keep a per-process set of paths, guarded by StateLock. Install and Used add to it, and Prune treats a member like `keep`. A lock doesn't fit here, because the images aren't being prepared anymore, just awaited. Kept images still don't count toward the limits, which matches how `keep` already works. A new run needs a way to empty the set, so I'll add ClearInUse.

The existing cache test now has to call ClearInUse before it checks eviction by age. Otherwise a.bin, b.bin and c.bin, all installed in the test, would never go. I'll also add an assertion that Prune with a limit of one removes nothing while all three are still marked.